When the Anonymizer is built with extra person and location lists, every list file is read from disk twice: once to build the name patterns and again to collect the term keys. This does double the I/O. It also risks the patterns and the terms disagreeing if a file changes between the two reads. Each configured list file should be read once, and the patterns and the term set should both come from that same content.

Today `merge_name_lists` takes paths and calls `detail::read_names_file_canonical` per path, which reads the file with `read_lines_smart` and keeps the non-empty full-name forms from `split_dutch_full_name`. The constructor separately calls `build_extra_patterns` and `extra_list_terms`, each on its own normalization of the config, and both read the files themselves. To read once, the lines have to flow in from outside. So in this file I split the canonicalization out into `detail::canonical_names`, which works on a vector of already-read lines, and add `merge_name_line_lists`, which does the seen-by-`term_key` dedup over several line vectors. The path-based `merge_name_lists` and `read_names_file_canonical` stay as thin wrappers over these, so existing callers and their documented behaviour do not change: empty paths are skipped and missing files give nothing.

The alternative of caching inside the path-based functions would hide state in the reader. Passing lines through explicitly is simpler. On the engine side, a struct holding per-person-path line vectors plus optional location lines feeds both `build_extra_name_patterns` and `extra_list_terms`. The single-list case should still give no pattern when the list is empty. Tests should check that `merge_name_line_lists` keeps first-seen order and drops duplicate term keys the same way `merge_name_lists` does over the same files, and that lines without a full name are skipped.